The log check's test for a sound log uses only plain contacts, so it says nothing about contacts that carry memo text. A log where some contacts have texts long enough to be stored in more than one piece, and where some of those contacts are later deleted, should still pass with no findings. The report should also show the memo text table with matching counts, confirming that deleted contacts leave no stray text pieces.

Right now the sound-log test in TLogCheckTest adds 300 contacts, deletes every tenth from index 10 on, and checks that the status is zero, that the QSOLOG line reads 271 and 271, and that there are no findings. Nothing in it writes memo text, so the check's treatment of the QSO_TEXT table, and whether deleting a contact also removes its text, is never tested. I want memo data in the sound log. For every 25th contact I save a 300-character text through TQSOMemos().SaveText on the new QSOID. That is 12 texts, at i = 0, 25, ..., 275. The comment I add calls these texts of two pieces, so I take 300 characters to split into two pieces. The deletions hit i = 50, 100, 150, 200 and 250, so five texts go away with their contacts and seven remain. That should leave 14 pieces.

The test should pin the QSO_TEXT line at 14 and 14, in the same column layout as the QSOLOG line. It should also keep Findings empty and the status at zero. To do that, Add has to return the TQSO pointer, and I need the TQSOMemos header. I probably also need to check that the checker reports QSO_TEXT and that DeleteQSO removes the memo pieces along with the contact.